Zoomed text drawn on a surface with a device scale above 1 can still break later drawing. The renderer refuses a font whose em, once zoomed, passes the largest em FreeType sets, but it judges that from the context's transformation alone. Cairo also multiplies by the surface's device scale. So 1000-pixel text zoomed eight times on a scale-9 surface gets through but asks cairo for a 72000-pixel em. Cairo then fails that font file for good, and later lists lose their texts. Such text should draw nothing and leave later lists intact.

Today EmTooLarge measures the largest stretch of cr's transformation using cairo_user_to_device_distance. That only sees the context's matrix; the surface's device scale is applied separately and never enters the number. The check refuses the text when its pixel size times the stretch, times the stretch again when above 1, passes kMostEmPixels (65535). That second factor covers Pango's sample, which is sized by the transformation twice. The comment above the function says the device scale is included, but the code does not include it. With zoom 8, scale 9 and 1000 pixels, the test sees 64000 and lets the text through, while cairo draws an em of 72000.

My fix keeps the Pango condition as it is and adds a second one for what cairo actually draws. I read the device scale from cairo_get_group_target(cr), so that inside a pushed group I get the scale of the surface being drawn on. I scale each column's x part by sx and y part by sy, because device scale acts on device coordinates. Then I take the largest stretch of that matrix, and px times it must also be at most kMostEmPixels. I move the stretch formula into a small Stretch helper so both matrices share it. I do not simply multiply the old product by the device scale. Pango never sees the device scale, so that would refuse text Pango handles fine. Taking the exact stretch rather than max(sx, sy) times the stretch keeps non-uniform scales and rotations correct. Both conditions sit inside one negated conjunction, so a stretch that is not a number is still refused.

The comment above kMostEmPixels needs care. Its claim that an em stays at most about 8100 device pixels, below cairo's outline size (10240) and colour-glyph limit (near 28000), holds only while the scale is 1. The header's description of the rule should list the three sizes and which engine uses each.

The test of lists drawn in turn on a new thread should gain a case of 1000 pixels zoomed eight times on a scale-9 surface. It needs a helper that draws on a surface with that device scale and checks whether anything was marked or the context went into error. It should confirm that the refused text draws nothing and that the other cases still match their ungrouped drawings afterwards.